When a memory dump, a sound export, the language choice or a simulator output fails partway through writing, the target can end up truncated or half-written. Every place that writes a file should replace the old one only once the new contents are complete.

Right now `PadLink::downloadMemory` handles this itself. It builds a `file + ".part"` path and hands it to `dumpInto`, which creates a `wxFile`, writes each received block, and closes it. The caller then renames with overwrite, or removes the partial file on failure. Other writers such as `writeAu`, `convertSpkToAu`, `WriteLanguageChoice` and the simulator's `writeBytes` just truncate the target in place. I want one shared replace-on-complete writer that all of them use, rather than copying the `.part` dance into each.

For the pad link, `dumpInto` should take that writer by reference instead of a path. The caller owns commit and discard, and `dumpInto` only writes. `written` starts from `isOpened()`, and the final close goes away. The header only needs a forward declaration. When the memory was read but the write failed, the old file must still be removed so it can't pass for the new one. I shouldn't delete it if it is a link, and any reported problem should be logged. Tests should check three things:
- a successful dump replaces the target;
- a write failure mid-dump leaves neither a partial file nor the stale image;
- a failed transfer leaves the existing file untouched.